The paper-settings pane and the new-painting pane share the same controls, confirm bar and ids. When both are live, a control message from one pane is acted on by the other. Turning the new-painting pane's opacity dial changes the paper pane's opacity. Clicks and right-clicks also reach the wrong pane. The paper pane's confirm bar also reads as if it creates a painting, when it applies paper settings. Each pane should respond only to its own controls, and the paper pane's bar should be labelled "Apply".

Right now CKS2PaperControls::HandleMessage hands every kMsgControlClicked straight to OnClicked, and every right-click to m_presets.OnRightClicked whenever m_info is set. Value changes fall to the default branch, which probably forwards them to m_paper.HandleMessage. None of these paths ask whether the control in `a` belongs to this pane. The new-painting pane builds a panel with the same ids, such as CPaperPanel::kOpacityDial, so its messages get acted on here. CNewFile has the same problem in the other direction. Matching by control id would not tell the two panes apart. Matching by pointer identity does, so I want an ownership check. CPaperPanel can scan its m_controls, and CPresetGrid can scan its page buttons and cell buttons.

In this pane I'll add OwnsControl, which asks m_paper and m_presets. I'll gate the clicked and right-clicked branches on it and give kMsgControlValueChanged its own gated case. kMsgControlPressed already checks the control itself, so I'll leave it alone. Popup choices stay ungated because `a` there is a popup menu, not a control. CPresetGrid::OnPopupItem should resolve that popup through the popup manager rather than cast it blindly. CPaperPanel::HandleMessage also gets an Owns check as a second guard. OwnsControl has to cope with a null or foreign argument and simply return false. CNewFile needs the matching change over its own m_controls.

For the bar, Build calls m_bar.Attach, and then I'll relabel the kWgtConfirmBarApply widget from the string table via SetLabelFromTable. The bar's layout is shared with the new-painting pane, where that half creates the painting.

Tests should send a value change from the new-painting pane's dial of the same id and check that paperOpacity stays unchanged. They should also check that the bar's apply widget text reads "Apply".